When another program that does not use this library has a parallel port open through ppdev, claiming that port can leave both programs asleep in the kernel. The driver should leave such a port alone and report why it is not claimed. Other programs built on this library must still share the port normally.

Today PpdevPort opens one descriptor on the device and, in claim() and in close() (which may re-claim to put the data lines back), calls PPCLAIM on it with no regard for who else has the file. ppdev serialises every ioctl under one mutex, and a PPCLAIM that waits keeps hold of it. So our claim, made beside a foreign program's open file, can hang both programs. A file lock alone cannot tell our programs from foreign ones. I plan to open a second descriptor on the same device and put an OFD read lock on it as a mark. The kernel side can then compare the ppdev devices registered on the port with the marks listed in /proc/locks, and take away our own registration and mark. If the mark cannot be set, that descriptor is closed and we count as foreign to other programs of this library, which is acceptable. I also track registered_, because ppdev registers at the first claim.

The order matters. mark() runs in the constructor, and in reopen() before the open. dropDescriptor() closes the mark after fd_ and clears registered_ along with claimed_. If the kernel cannot give an answer, the port is claimed as before. Tests have to change: the counts of opens and open descriptors rise from one to two. A new test should show that a second program of this library still works. It should also show that when a foreign file is present, polls return all ones, there are no claims and no waits, and the line about the open file is printed.